The check of how an upload form body is built (boundary format, a header-safe filename, the raw bytes) sits in its own test suite, apart from the upload tests. Running the upload tests alone skips it. It should run as part of the upload tests.

Right now `MultipartTest.OnePartNamedFileWithAHeaderSafeName` builds a form through `Morsels::multipart` with a quoted, CR/LF-bearing filename and a body holding a NUL and CRLF. It checks that the boundary matches `Brindle-[0-9A-F-]{36}` and that the body has the sanitized `a_b__.txt` name. Next to it, `UploadTest.RefusalsShowTheServiceMessageOrTheStatus` starts a `devserver::DevServer` and checks what refusals display. Renaming only the suite would keep two tests. I would rather fold the multipart assertions into the upload test, so the form building and the refusal handling are covered together under one `UploadTest` name, even though the name gets long.

I have to watch scope. `data` and `form` now share a body with `server` and the `failure` lambda, so the rest of the old refusal test needs a look for any local that clashes with them. The multipart checks use `EXPECT_*`, which does not abort, so a failing boundary check still lets the server part run. Both sets of assertions stay exactly as they are.